When a second instance starts just after the first one has started, its hand-over message can be lost. The first instance then never raises its window. A second start should always be noticed by the running instance, however quickly it follows the first.

Right now the constructor calls attachOrCreateLocked. Only after that returns, and only if we are not m_running, does it write NoMessage into the shared block and start the one-second timer that runs checkForMessage. By the time the block exists, another process can already attach to it, see that an instance is running, leave its message and exit. Our later writeBlock then overwrites that message with NoMessage, so the hand-over disappears. The fix is to mark the block empty in the same place where m_sharedMemory.create succeeds, before any other start could meaningfully attach. It should probably stay inside the locked section that attachOrCreateLocked's name suggests. The attach paths must not write anything, because there the block belongs to the running instance and may hold a message.

A fixed wait is not enough for a test. The test should check that the block ends up marked empty again, which shows the message was taken.